The VST3 and CLAP plugins give hosts no parameter flagged as bypass. Hosts therefore fall back to their own hard bypass, which cuts the effect off abruptly and kills any loop tail. Each plugin should expose an automatable bypass switch, so the host's bypass button drives the effect's own bypass.

The VST3 effect class today declares only the module's own parameters plus an optional program parameter with ID 1000. IsProgramParameter picks that one out and ParameterIndex resolves the rest. Nothing answers the host's search for a parameter carrying kIsBypass. I want a second fixed ID, 1001, next to the program one. I also want a matching IsBypassParameter predicate that, like IsProgramParameter, is false when there is no FModule. With those, getParameterInfo, the string and plain conversions, process and ApplyChange can each branch before the index lookup. A fixed ID keeps it stable whether or not programs exist.

The bypass is always present. It is listed last in getParameterCount, so it needs no room in the module's index range. ApplyChange forwards it to the module's SetBypassed. CLAP gets the same through its own bypass ID, and it keeps the state when the module is rebuilt on activate. A test should move bypass inside blocks and check two things. While bypass is on, past the fade, the output equals the input. Before bypass turns on, and once the fade after it turns off is over, the output matches an unbypassed render.